When a Rock Ridge name is longer than Joliet can hold, the name check accepts any Joliet name at all as its counterpart. Files with long names can therefore be paired with the wrong Joliet entry. Writers also cut long names in two ways: some cut the whole name, and some keep a start of the extension (the dot not counted). The check should accept only a name cut to exactly the Joliet length (64 UTF-16 units, or 103 for long-name writers), in either of those two forms. Matching should also get a cheap key that a cut Joliet name shares with its Rock Ridge source, so candidates can be found without comparing every pair.

Today `agreesAs` returns true whenever the Rock Ridge name has more units than `kJolietLongUnits`. It also returns true when the name has more units than `kJolietUnits` and the two lengths differ. In both cases it never looks at the Joliet characters. When the lengths are equal it compares unit by unit with `unitAgrees`, and any other length mismatch is false. So for a long name, any Joliet name passes, even a totally different one, and pairing by name means little for those files.

I want a cut to count only at the exact length a writer makes. First, the Joliet name must be shorter than the Rock Ridge name. Its length must be `kJolietUnits` or `kJolietLongUnits`, or one more than either, since a writer that keeps the extension does not count its dot. If it is exactly a cut length and is a start of the Rock Ridge name, it agrees. Otherwise I take the last dot in each name. The Joliet dot must not come after the Rock Ridge one. The Joliet stem must agree with the start of the Rock Ridge stem, and the Joliet text from its dot on must agree with a start of the Rock Ridge text from its dot. A small helper, `agreesFrom`, compares from an offset in each string and first checks that the Joliet part fits. That keeps the indexing safe when a Joliet tail would run past the Rock Ridge name. Equal lengths still go through the same unit-by-unit comparison as before.

I also want a key for indexing. Comparing every pair of names costs too much, and `jolietAlike` cuts at 64 units, which a cut that keeps the extension does not preserve. I'll factor its loop into a helper that takes a unit count, so `jolietAlike` keeps its behaviour. The new key uses 48 units, short enough that a stem cut to make room for a short extension still keeps that many. The header should say that a Joliet name agreeing with a Rock Ridge name shares its key unless it was taken byte by byte or numbered. Callers that use this key probably live in the tree comparison and need a look there.

Edge cases: names with no dot, or a dot only in one name, fall back to the whole-name cut alone. A Joliet dot at position 0 leaves an empty stem, which agrees trivially, so the extension has to carry the match. The bytewise path keeps using `unitAgrees` with its flag. The header comment for `jolietNameAgrees` needs rewording to describe the exact cut.

Tests should pin down the following. A 100-unit Rock Ridge name agrees with its 64-unit start but not with some other 64-unit string, which used to pass. A 50-unit Joliet name against a long Rock Ridge name disagrees. A 65-unit stem-plus-extension cut agrees, and one with the wrong extension does not. The 103 and 104 cases behave like 64 and 65. Equal-length names behave as before. The new key yields 48 replaced units, and `jolietAlike` is unchanged.